Clicking a link means starting the full `linkferry` command, even when the service is already running and will do the routing anyway. A small standalone opener that hands the click to the service is wanted. Its output and exit code must match what `linkferry open` gives for the same link, so users see one behaviour.

Right now ClickOutcome, the value that tells what happened to a clicked link, is declared in this header next to PickerChoice and the picker types. Its toJson and fromJson live in the matching source file. How it prints as text and which exit code it gives live privately in the `open` command. The new small `linkferry-open` program has to read the service's answer and print it just as `linkferry open` would. It must not pull in PickerWindow, TerminalPicker and the browser catalog to do that. So ClickOutcome moves into a header of its own that both programs include. Its JSON methods move with it, and the printing and exit-code mapping become members of it, text() among them. The other route would be to copy the printing into the new program, and the two outputs would soon drift apart.

This header keeps PickerChoice and includes the new header, so existing users still compile. The `open` command still needs a look for leftover uses of kMustChoose and exitCodeOf. Tests should pin down that a toJson/fromJson round trip keeps every optional field, and that rows appear only when picker is present. They should also check that text() gives exactly the earlier lines for the pick, failed and plain cases, and that "pick" and "failed" still map to distinct exit codes.